The CLI `relatorio` command can only write reports as PDF. Users who want the certificate lists in a spreadsheet have no way to get them. They should be able to ask for `--csv FILE` instead of `--pdf FILE` and get the report's table rows as plain text cells under the column titles.

A BandedReport is a flat sequence of bands: Columns bands that open a table with titled columns, Row bands carrying cell text, EndColumns, spacers and page breaks. It can count rows and paint pages, but nothing pulls the tabular content back out. A report can hold several tables, and a CSV file has a single header. So I take the first Columns band's titles as the header. Afterwards I only collect rows while the current table's titles are identical to that header. Rows from tables with different columns are skipped rather than mangled into a misaligned sheet. An EndColumns band closes the table, so stray rows outside any table are ignored. Cells go in as strings inside a QVariantList.

I return a CsvExport::Table, so the header needs the csvexport include and a declaration. The CLI then chooses between --pdf and --csv; the mirror reports are not lists and should probably refuse --csv. Tests should check four things: a report with two same-titled tables merges their rows, a table with different titles is excluded, rows after EndColumns are not collected, and a report with no table yields empty headers and rows.